The delete-record test's menu path calls the window's click handler directly, so it never checks that a "删除记录" menu entry exists or that triggering it deletes the record. The test should drive the real menu action, the way a user would.

Right now `TestPages::deleteRecord` covers two paths. With `byKey` set, it sends Qt::Key_Delete to `lv4`. Otherwise it calls `w->MnDeleteExamClick()` directly. That direct call skips the wiring entirely. If the menu item were renamed, dropped, or never connected to the slot, the test would still pass. I want the non-key path to find the `QAction` named "MnDeleteExam" in the window using the existing `get<>` helper, check that its text is "删除记录", and call `trigger()`. This exercises the object name, the label and the connection together.

The test needs `<QAction>` included for this. Probably the handler also needs to move into the private part of the window, or lose its public access, so tests can't call it directly. That is worth a look in the window class. The expected message boxes stay the same: the question prompt, then the warning when `failing` is non-empty. They confirm the triggered action reached the same deletion logic.